Every place that runs a TSQLQuery has to remember to close it, and sometimes unprepare it, by hand before it goes out of scope. That boilerplate is easy to forget and gets skipped when an exception is thrown. Queries should release themselves when they go out of scope.

In the MSSQL driver info, GetServerVersion, GetPrimaryKeys and ReadFKeys each open a local TSQLQuery, read it, and call query.Close() just before the object leaves scope. CDbTableLog::LogDeleteAll goes further and wraps the query in a TScopeExit that calls Close and Unprepare. These calls only repeat what the query object's destruction should do. The explicit Close is also skipped whenever a field read throws. I want TSQLQuery to close and unprepare itself when it is destroyed. That needs a look at its destructor, so callers can drop these calls rather than gain more scope guards. Once that holds, I remove the manual calls and the TScopeExit wrapper.

The main thing to confirm is that nothing is read from the dataset after it is destroyed. The values go into keys or into CTableFKInfos entries while the query is still open. I still need to check that VarArrayInsert and FieldByName(...).ToInt() copy those values rather than keep a reference into the result buffer. The early break in GetServerVersion still leaves the block right away. A test should open a query in an inner scope, let it fall out of scope, and check that the connection can run the next statement. It should also check that an exception thrown partway through iterating still releases the query.